The doping benchmark registrations use one-letter aliases, B and F, for the two carrier-statistics values. This file-local naming disagrees with the k-prefixed constant style that the rest of the project is moving to, including the neutrality tests, which are getting the same aliases renamed. A bare B or F is also cryptic, and B in particular reads like boron in a project full of dopant names. The constants should have descriptive, convention-following names. Every benchmark registration should stay in the formatter's line width. The set of benchmarks, their names and their arguments must not change.

Right now the benchmark file defines two constexpr CarrierStatistics aliases, B for Boltzmann and F for FermiDirac. It passes them as the last argument of every BENCHMARK_CAPTURE for BM_Doping and BM_DopingYardstick. There are eight registrations: points_1000 and map_200x200 for BM_Doping, run_1000 and run_40000 for the yardstick, each under both statistics. Each one chains ->Apply(WallAndProcessCpu). Because the aliases are one letter, seven of the registrations fit on a single line. Only the last one, the run_40000 / fermi_dirac yardstick, already wraps the Apply call onto its own line.

There is no functional problem here, only naming. Constants elsewhere are being given a k prefix. The neutrality test file is switching its Boltzmann and FermiDirac aliases to kBoltzmann and kFermiDirac, and its dopant lists to kP15, kB15 and kP15Plus1. I want this file to use the same names so that the two values are spelled identically across tests and benchmarks. I could instead inline CarrierStatistics::Boltzmann at each call site. That would make the already long macro lines even longer, so short k-prefixed aliases are the better fit.

The longer names push every registration past the line width, so each ->Apply(WallAndProcessCpu) moves to its own continuation line. That matches how the last registration is already formatted, and it keeps the block uniform. I must not touch the benchmark name tokens such as points_1000 / boltzmann. They form the reported benchmark names that any saved results or comparison scripts depend on. The numeric arguments 1000, 1, 200 and 200 and the step strings "1" and "0.025" stay exactly as they are. Each benchmark must keep the statistics it had: every boltzmann-named entry gets kBoltzmann and every fermi_dirac-named entry gets kFermiDirac.

No new test is needed, since behaviour is unchanged. The check is that the file compiles and that listing the benchmarks gives the same eight names with the same arguments as before. Also, no other use of B or F can remain in the file, or the build will fail. Since the aliases live inside an anonymous namespace, the rename cannot clash with the test file's constants of the same name.